The drag-home position of a card (DragLeft/DragTop) lives in the engine's state, but only the table's display and drag code uses it. The engine should hold no screen-pixel positions. These two values belong with the other table drag state, so that the engine stays free of display concerns and the tests read them from the right place.

Today eng.DragLeft and eng.DragTop hold the pixel position a card returns to when a drag or drop ends. The mouse-down handler, the keypad move, the pending-drop handler, slideHome, showUnderDraggedTop and the display's home helpers all set or read these fields. Only table code touches them. That code already keeps its own drag state in tbl: Pressed, GrabX/GrabY and PendingDrop. So the pair should move into the table state next to Pressed, which already records homeLeft/homeTop. I keep the names the same and change only the owner, so every reference becomes tbl.DragLeft/tbl.DragTop with no change in what it does.

The engine fields should probably be dropped so no code can still write the old copy. Every user, tests included, then has to switch. This test fixture sets up a pending hold discard and checks pictureAtHome, so it now has to include the table state header and write and compare tbl.DragLeft/tbl.DragTop. The flight tests need the same switch. What the tests pin down stays the same: a returned card lands exactly on the recorded home pixels, and a home recorded by another press while a flight runs does not move the flying cards.